The check tests read the installed-file table (Ovsystem.O2006TrmDatei) as though every row in it comes from the installation under test. Once that table also holds rows of other kinds, the tests break or check the wrong thing. A fingerprint looked up by name or licence may come from an unrelated row, and a "nothing installed yet" count is no longer zero. The tests should look only at the kind of row the installation writes (TrdTyp 4), so they keep checking the installer's behaviour whatever else is stored there.

Three places in this test file query Ovsystem.O2006TrmDatei with no filter on row type. ExpectInstalled fetches TrdTcn by TrdNam and compares it with ReferenceFingerprint of the archived .exc. The unfinished-installation test asserts that count(*) over the whole table is "0" before running Check. The audit test takes the stale TrdTcn by TrdLiz = '11111'. All three assume the table holds only rows the installer wrote for the package under test. Rows of another TrdTyp, probably written by the installer itself or by other setup, would add to the count. They could also match the name or licence lookup, so the fingerprint compared might belong to a different row.

The narrowest fix is to add TrdTyp = 4 to each of these WHERE clauses, so every query is scoped to the installation rows the assertions are about. I could instead clear foreign rows in the fixture. That would hide the fact that such rows now exist in real use, and the tests would no longer show that installing and checking coexist with them. I will write the literal inline rather than add a helper, because only three queries need it. I still need to check the rest of the file and the other check tests for unfiltered queries on the same table, since any of them may carry the same assumption.

The existing assertions stay as they are: the fingerprint equals the reference, the count before Check is zero, and the stale fingerprint differs from the current one. What the tests should now pin down is that these hold even when rows of another type share the table. Seeding such a row in a fixture would prove it, if that is not already happening elsewhere.